Several GPS position screen tests quietly assume which other screens the program happens to register. The inert-tabs test clicks tabs 1 to 5 and expects nothing to happen, and the differential source test assumes no SBAS screen exists. Once more screens are registered, these tests fail for the wrong reason. They should hold whatever the registry contains. Separately, the navigation bar check only confirms that the control holds picture 200. It never checks that the bar actually drawn on screen is that picture, scaled to the control's size. That check is wanted too.

Today OtherGpsTabsAreInert loops over tabs 1 through 5 on the first GPS screen. For each tab it clears the fake's writes, selects the tab and expects no effect. That only holds while none of SCR_GPS_1 + tab is a registered screen. A tab that has a real screen behind it should switch pages, so asserting inertness there is wrong. DiffSourceComboSwitchesScreens has a similar problem. Choosing SBAS is expected to fall back to the position screen, but the test relies on SBAS being absent from the program. The comment even says "No SBAS screen in this program".

I want both tests to set up or respect the registry explicitly instead of inheriting it. In the tab loop I'll skip any tab whose screen IsScreenRegistered reports. The test then covers exactly the tabs that have nothing behind them, so it doesn't need editing every time a screen is added. For the SBAS case I'll call RegisterScreen(SCR_SBAS_1, nullptr) so the fallback path is exercised on purpose. I read that call as "the group exists but has no first screen". I still need to confirm RegisterScreen accepts a null factory that way and doesn't treat it as a real registration. I'll also shorten the comment so it no longer claims anything about the program.

For the navigation bar, GetPictureId returning 200 says nothing about what is painted. I'll render picture 200 as a bitmap with ui::Pictures::RenderSized at the size of the IDC_NAVBAR control. Then I'll compare two sample points against the widget's on-screen pixels. The points are at half the width and a quarter of the height, and at a third of the width and three quarters of the height. Sampling a couple of interior points avoids edge effects from scaling, and it still catches a bar drawn at its natural size or cropped. The comparison needs the QRgb channels turned into a ui::Rgb. That file has to be included for ui::Pictures.

What the tests should pin down is this. Unregistered tabs write nothing and stay put. An SBAS group without a first screen reactivates the position screen. The bar's drawn pixels equal the picture rendered at the control's size, with coordinates printed on failure for diagnosis.